The main-screen test rig copies the receiver face's images into the test bundle inline in its constructor, so no other rig can reuse that setup. A separate phone/tablet screen rig is being pulled out into its own shared file. The main screen now draws as a scaled face, so that rig probably needs the same images. The image-copying setup should be shared by any test rig that needs it.

Right now the MainScreenRig constructor makes an images folder under bundle.root(), lists every file in the images directory of VELLARO_SOURCE_RESOURCES_DIR, and copies each one into that folder. It does this just before building DataShared. The phone/tablet ScreenRig is moving out of its test file into a shared ScreenRig header. That rig only copies the catalogue fixture. Since RadioMainViewController now builds a face from the view size and scales fonts and placement through it, that rig probably needs the face images too. I don't want a second copy of the loop, so I'll make it a free function that takes a ScopedBundle. I'll declare it in the shared helper header beside silentPlayer, with a one-line comment. MainScreenRig will call it in the same spot, so its behaviour stays exactly as it is now.

The function doesn't check whether the copies succeed, and neither does the current loop. If a file already exists, QFile::copy won't overwrite it, and that's fine for a fresh bundle. I still need to add the call to the extracted ScreenRig's setup. The existing main-screen tests should pass unchanged. A tablet-rig test could confirm the face images are present in the bundle before the screen is built.